Error codes are passed to UdbRaise as bare hex literals such as 0x2751 in TBaseIOInterface and across the library. They are hard to read, easy to mistype and hard to search for. Every raise site and test should use readable, named error codes, and the codes raised should not change.

Right now TBaseIOInterface::ReadBlockByRef and WriteBlockByRef raise 0x2751 with the method name as context. That code means "invalid procedure name", but nothing at the call site says so. The same literal turns up in TCacheMgr::Open and TExprResultListGenerator::CreateResultList. Other literals are scattered the same way: 0x2185 for internal errors and 0x2710 for invalid field types. Swapping each literal for a named UdbErr constant makes the intent clear and lets me grep for every place a given error is raised. I don't want to change any values, because callers and tests compare ErrorCode() against them. So the constants must keep the existing numbers.

In this file it's a mechanical swap. The context strings stay as they are. The tests should compare against the named constants, for example the CacheTest check on "TCacheMgr.Open". They should still pass, which alone does not show the numeric codes are unchanged. One place needs a look. The test helper that fakes a failed write raises 0x2401 under the name DiskReadFailure even though it is a write error, so I should check that this name really matches that code.